The platform target report talks about reference rows like CD and club as if a player normalises them. For a -12 LUFS track against the CD reference it says "Will be turned up 3.0 dB", and it warns of "distortion risk after normalization". Nothing adjusts the level of a CD or a club feed, so both messages mislead. For reference rows the status and warning should instead say where the track sits relative to the reference level.

Right now makeReport builds statusText from the sign of change alone: "Will be turned down/up X dB", or "No change" within the 0.05 dB band. The true-peak warning always names normalization and a margin. Presets already carry a referenceOnly field, and the difference and warning conditions stay valid for those rows. Only the wording is wrong, so I keep change, changeText and the overshoot check exactly as they are and branch the text on referenceOnly. The other option, hiding these rows or zeroing their change, would throw away useful information.

For reference rows, a positive change means the track sits below the reference, so the text reads "X dB below the -9 LUFS reference" or "above". Inside 0.05 dB it reads "At the -9 LUFS reference". The level prints as a whole number when the target is integral and with one decimal otherwise. The warning becomes "At the reference level the true peak is X dB over Y dBTP", using -margin so the figure reads positive. Tests should pin down CD below (-12 against -9), club above (-4 against -6), a near-zero case at -9.02 that reads "At the", the reworded CD warning, and that Spotify rows still use the turned up/down wording.